Several X11 helpers each fetch Qt's XCB connection themselves and free XCB replies by hand with std::free. The XKB keyboard-map hold code repeats this lookup and manual cleanup. It should use one shared way to get the connection and own replies, so every X11 file behaves alike and no reply can leak on an early return.

Today X11KeyboardMapHold::create asks qGuiApp for the QX11Application native interface and pulls the connection from it. It then queries the XKB extension and keeps the raw reply pointer. It reads present and first_event from that reply and calls std::free on it before acting on the result. This works, but the same native-interface lookup and hand-written free show up in the key-repeat, pictures and window-activation code. Each copy is a chance to miss a free on some early exit. The pictures and activation files even carry their own small unique_ptr helpers with the std::free deleter.

The shared header provides X11Connection::get for the connection and X11Connection::own, which wraps a reply in a unique_ptr that frees it. I switch this function to those. A null connection still returns nullptr. A null reply still counts as "no XKB". The reply now lives until the function returns, so the explicit free goes away. A test should cover a session without an X11 connection and a server without XKB, and check that both still give nullptr.